When a user zooms (with the zoom in/out buttons or the track bar) while the next picture is still decoding, the zoom is lost. The arriving picture shows at natural size. A zoom set during loading should apply to that picture once it arrives, as if it had been set afterwards.

Today present() places each new picture at natural size through viewport_->placeAt. Only a later zoom click applies doc_.factor. So a factor click or track bar move made while the prefetcher is still decoding changes doc_.factor or the track position and then gets overridden when the picture lands. trb_1Change also returns early when doc_.path is empty. Rather than queue whole operations, I'll record the last zoom intent in two members: a bool for a factor click, and an int for the track position, with -1 meaning unset. I'll set them in one helper, and only while prefetcher_.isDecoding(). Each new intent replaces the earlier one, so the last action wins. The factor and the track position stay mutually exclusive, matching the existing rule that the two do not mix.

In present() I'll consume both with std::exchange. If a factor was clicked and doc_.factor > 1, I call applyFactor(). Otherwise, if a track position that is not kTrackDefault was recorded and the factor is 1, I set the track silently and resize the image to that percent. resetZoom must clear both flags so a stale intent doesn't leak into a later picture. Tests should cover: zoom in during decode gives a scaled picture on arrival; a track move during decode gives the percent size; zoom with no decode pending leaves the flags unset; and after a reset, the next picture arrives at natural size.